Grid files that arrive compressed, whether as a compressed file or as a member of an archive, cannot be read today. The readers that look up a bad token or a nodata cell, and the mosaic tiler, all open the path directly and read raw bytes from it. Users should be able to pass a compressed grid or an archived tile wherever a plain grid file is accepted today, and get the same header parsing, value reading and error messages. Unpacking should happen on the fly rather than through a temporary file, so large inputs stay cheap.

The source reader is built around one descriptor. open_reader stores the fd, and the file-local read_some reads up to size bytes from it: _read on Windows, and on other hosts a read loop that polls and waits when a descriptor was left non-blocking. refill and read_into both call read_some with reader.fd. reads_may_wait, bytes_left and input_ready all ask the descriptor: fstat for whether it is a regular file, the remaining size, and readiness. Nothing in that path can get bytes from anywhere else, so a compressed file would be fed to the header parser as raw compressed bytes.

I want the reader to take its bytes from an unpacked_stream when one is given, and keep everything above it unchanged: blocks, the NUL sentinel, text-mode rules, and the byte count. The narrowest place to branch is read_some itself. It will take the whole reader rather than an fd, and the two call sites pass reader. The descriptor path moves out of the anonymous namespace as read_descriptor and is declared in the header. The unpacking side probably needs to read the compressed file's descriptor the same way, with the same non-blocking wait. The reader keeps fd as the file's own descriptor even when unpacked is set, because the stream's owner may still need it. open_reader gains a trailing unpacked parameter that defaults to nullptr, so existing callers keep working.

The queries need their own answers for a stream. reads_may_wait returns true, because a read can block on the unpacker. bytes_left returns nothing, because the fstat size of the file has no relation to the unpacked length; returning it would mislead any caller that sizes buffers or shows progress from it. input_ready defers to unpacked_ready. I would rather branch in these few functions than subclass the reader, since the reader is a plain struct that callers reuse across tiles and its hot path already sits behind one call.

Format detection probably has to look at the first bytes before deciding whether to unpack, and those bytes must arrive untranslated. Text mode would stop at a 0x1A byte and add a newline, which could corrupt a magic number. So I add start_text_mode. It is for a reader opened in binary mode that later switches it on. It applies text_mode_rules to the unread bytes already buffered, between pos and end, sets end to the new length and rewrites the NUL sentinel. It returns early if text mode is already on, so calling it twice is harmless. The odd-looking expression for unread, storage.get() plus the offset of pos, simply gives a mutable pointer to pos.

Callers change with this. find_token, count_newlines and element_is_nodata in the diagnostics code now go through open_grid_source instead of fopen, and count_newlines walks a source_reader. In the mosaic code, read_tile_header takes a grid_source and runs check_grid_source on failures, so a truncated archive is reported as such. place_tiles keeps one source open across the tiles of an archive. I still need to check that every other open_reader caller is fine with the defaulted argument.

Tests should pin down several things. A gzip-style compressed grid must parse to the same header, values and byte counts as the plain file. A 0x1A byte or a missing final newline in the unpacked text must get the same text-mode handling as a plain file, including when start_text_mode runs with data already buffered. bytes_left must be empty and reads_may_wait true for an unpacked reader. Diagnostics on a compressed file must still report the right line number for a bad token.